Whole-file writers replace whatever sits at the target path unless it is a directory. A device node, FIFO, socket or symbolic link at that path is renamed over and lost. A copy of /dev/full stops being a device, and a link is swapped for a plain file. Every writer that replaces a file should refuse anything that is not a regular file, leave that node and whatever a link points at untouched, and leave no temporary behind. The caller should be able to get a failure message that names the path, so a provider job can report why its result could not be written.

Today WriteAtomic calls ::stat on the target, which follows links, and refuses only when the result is a directory. Anything else falls through to WriteTemporary and a rename over the path. A character device, a FIFO or a socket is therefore replaced by a regular file. A link to a real file is replaced by a file, and its target's permission bits were the ones kept. A dangling link makes stat fail, so the code treats the path as new and renames over the link. The code also has no way to say why a write failed: every refusal is a bare false.

The cause is the stat call and the narrow directory check. I will switch to ::lstat, so the node at the path itself is judged, and refuse every type that is not S_ISREG. A directory keeps its own EISDIR answer. This is simpler than resolving links and writing to their targets. Writing through a link is exactly what I want to avoid, because a link at a result path should not send bytes to some other file. Opening a FIFO for writing could also block, so refusing before any temporary is made is the cleaner point.

For the message I will keep a thread-local failure string. WriteAtomic clears it on entry and sets it on every failure. The empty or refused path and the injected fault get the strerror text after the path. A failed temporary or rename gets the same treatment, with the rename's errno saved before the temporary is unlinked. The not-a-regular-file case gets its own wording, "<path> is not a regular file.", and a public LastWriteFailure in a new write_failure.h header returns the string. The provider queue worker then uses it in "Provider job result could not be written: …". It also writes that text to the job's error file when the error file is not the path that failed. A worker test pins this with a FIFO, a link and, under root, a device node. The WriteFileAtomic header comment needs to state the new rule.

StreamReplace and CopyFileBytes are replacing writers too, and the new test expects them to refuse the same targets and keep the nodes. I still need to check whether they go through WriteAtomic or need their own lstat check. CopyFileBytes in particular must not write through the dangling link and create nowhere.txt. The test checks the failure text only for the atomic writers, since I am not sure the other two set it.

Edge cases for the test are as follows. mknod of a /dev/full copy (makedev(1, 7)) needs root, so that row is only added when it succeeds. The socket path must fit in sun_path, which gets an assert. The targets should cover a link to a real file, a dangling link, and a link to the FIFO, so links of every kind are exercised. SeeNode records type, rdev and readlink text through lstat, and each node is compared before and after every writer.

The test must pin down several things. Every writer returns false on each target and the node is unchanged. The atomic writers report exactly "<path> is not a regular file.". real.txt still reads "keep me", and nowhere.txt never appears. The directory listing is identical, so no temporary is left. Finally, a following write to the regular real.txt succeeds, replaces the bytes and clears LastWriteFailure to empty.